The phrase rules step of the analysis does nothing today. Unary rules inside a chart cell and the binary combination of neighbouring cells are empty stubs, so no rule results ever reach the chart. Multi-word phrases are therefore never built. This step needs a real implementation.

Right now this header declares the collocation, context and phrase-rule steps together as placeholders. Its opening comment says they do nothing, including "no rule results". ApplyUnaryRules(row, span) and CombineCells(i, a) have empty bodies next to the other stubs. The collocation and context steps stay as stubs for now. Only the phrase rules get a real implementation.

I am moving the phrase rules into their own unit, which pairs chart entries with rule parts through candidate lists. Keeping them in the stub file would mix real logic with placeholders. I drop the two declarations and the empty definitions from the stub header and source. I also trim the header comment so it only covers collocation search and context scoring. Callers of ApplyUnaryRules and CombineCells probably need their includes pointed at the new header, and that still needs a check. A test should show that combining two adjacent cells under a matching rule puts a new entry in the target cell.